The message body in the template test bench is unreadable under a dark colour scheme. The marks on each variable's value and on a pattern's whole match use fixed pale yellow and pale blue backgrounds, so the light text of a dark theme almost vanishes on them. The marks should follow the user's colour scheme and keep the marked text legible under both dark and light themes. The bench also needs keyboard and screen-reader fixes: its shortcuts clash with the editor that hosts it as a tab, and several fields and tables have no names. It should also accept a mailbox or message file dropped onto it.

Today `ShowSelected` builds extra selections on `txtBody` through `Mark`, which sets only a background: `QColor(190, 220, 255)` for each span that `PatternMatches` returns, and `QColor(255, 230, 120)` for each found value in the message text. The foreground is left alone, so the text keeps the palette's `Text` colour. Under a light scheme that is dark text on a pale tint and reads fine. Under a dark scheme, where `Text` is near white, the same pale backgrounds leave almost no contrast. The fixed colours are the whole cause.

I'll make `Mark` take a background and a text colour together, and work both out from the view's palette. The value mark uses `Highlight` directly. The pattern mark is `Base` blended 35% of the way toward `Highlight`, so it stays distinct from the value mark and from the page under either scheme. For the text colour I won't always use `HighlightedText`, and I won't always use `Text`. A strong highlight may want the selected-text colour, but a faint tint over the page wants ordinary text. So I compute the contrast ratio of the background against each of `Text` and `HighlightedText` and take whichever is higher, using the usual relative-luminance formula. That covers desktops where `HighlightedText` is dark on a bright blue as well as ones where it is white. I read the `Active` colour group so the marks don't go pale when the window loses focus. One limit: the colours are taken when a row is shown, so a palette change only shows up on the next selection. I accept that.

Keyboard access is the other half. The editor that shows the bench as a tab already uses "&Cancel" and "Output &Format". So "Message &file:" becomes "&Message file:", and the bench's cancel button becomes "Sto&p". It still keeps the `cmdCancel` object name that tests and code look it up by. The "Output line:" and message-body labels get their edits as buddies. The message-file box and the three tables have no visible label tied to them, so they get accessible names. The variables tab in the editor needs the same treatment: labels with buddies, names on the list and the unlabelled boxes, and its Remove button must move off Alt+R, which the Scripting tab uses. I should check the other tabs for clashes too.

For dropping files I'll wire the bench and `txtMessageFile` to the drop helper in `manager/file_drop.h`, so that a drop calls `SetMessageFile` and starts a trial. The line edit needs it separately, probably because it would otherwise handle the drop itself as text. I still need to confirm that helper's signature and that it filters out drops that aren't local files.

I weighed a style sheet or a fixed dark-theme pair of colours instead. But hard-coding a second pair only moves the problem to the next theme, and taking colours from the palette follows whatever the desktop supplies.

The test should run with a dark palette, where `Text` is light, `Highlight` is mid-blue and `HighlightedText` is dark, and with a light palette. It should use a template with one variable found by start text and one by pattern, so both kinds of mark appear. For every extra selection it should check that foreground against background reaches a contrast of at least 4.5, the bar for ordinary text. It should also check that each mark's background differs clearly from `Base`. The test needs its own copy of the contrast formula rather than calling the widget's, so that it checks the widget independently.